The grid loader's header spells the default grid file name "quorlane.dat" as a literal in two default arguments. Other files do the same with the same name. Everything in the header also sits in the global namespace. The file names should have one shared definition so they cannot drift apart, and the loader's declarations should live in the project's namespace.

Today LoadGrid and LoadGridFrom both take "quorlane.dat" as the default for `path`. The inputs code has its own private kGridFile with the same text. The settings header, the usage strings and the inputs code also repeat "quorlane.ini" and the program names. If one copy changes and another doesn't, the loader's default quietly disagrees with what the folder resolver and the help text say. These names already have a shared home in common/names.h, where the inputs and options code are moving too. So I'll include it and use kGridFileName for both defaults, not keep a local constant in this header, which would just be one more copy. The comment saying the default is "quorlane.dat" stays true as long as the constant keeps that text.

I'm also wrapping the declarations, including the forward declarations of ByteSource and WorkerPool, in namespace quorlane. That only links if those classes and the definitions in the loader's source file all move into the same namespace. Each caller needs a look for qualification. A test should check that calling LoadGrid with no path still reports the file as "quorlane.dat".